The weekly and quick time card pages each fill the employee list, lock a "my time card only" user to their own entry, and check the chosen employee, but they do it differently. The quick page ignores a failed employee query. It also does not mark the locked own entry to survive the browser's clearing of typed entries, so that user's name can vanish from the entry. The two pages also format employee numbers in different ways. Both pages should behave the same: failures reported, the own entry kept, and numbers matched the same way.

Today each form has its own LoadEmployees. The weekly form clears IWEmployee, calls ksm_GetEmployeeSummary with the user ID and two empty filter parameters, and checks the result with RaiseErrorOnFailure. It builds each item from the col_EmpID value taken AsString, plus "=", plus col_Name. When MyTimeCardOnly is set and GetEmployeeNumberForMe returns a positive number, it disables ReportTypeCB, selects the stored value, disables the list, and disables IWEmployeeEdit after copying the list text into the edit. It then sets the edit's tag params to kEntryAttributes plus "data-keep" so the browser leaves that entry alone. The quick form does nearly the same thing, with three differences. It skips the failure check. It uses literal "EmpID"/"Name" field names and IntToStr of AsInteger. It never adds data-keep. isValidEmployee is duplicated too: the weekly form uses HasSelection, and the quick form uses an explicit bounds check on ItemIndex.

The bugs come from the duplication. Each copy drifted, and the quick page lost the error check and the data-keep marker. I don't want to patch the quick form to match. I'd rather move the logic once into the shared time card helpers, next to GetEmployeeNumberForMe, and have both forms call it. That gives three pieces. LoadEmployeeItems clears and fills the list and lets failures propagate, so each form's existing try/ProcessException still handles them. LockOwnEmployee takes the session, the report-by combo, the list and the edit, and returns the own number. SelectEmployeeEntry takes the list, the edit and whether the lookup is typed.

For the item key I'll use IntToStr of AsInteger with the col_EmpID/col_Name constants. The weekly form's AsString might format differently, and SelectStoredValue and TypedItemIndex have to match keys built from IntToStr(own). Keeping one format avoids that mismatch. Locking will use SelectStoredValue. The quick form used SelectComboByKey, and I still need to confirm the two select the same item for a "number=name" list. The shared file probably needs the KSUtils header for those helpers.

The data-keep marker needs care. The weekly form used to assign the whole attribute string, and that was naturally idempotent. The shared helper has no access to that form's constant, so it will append "\r\ndata-keep" to whatever the edit already carries. LoadEmployees can run more than once, so I'll append only when "data-keep" isn't already present. Once the weekly form writes its attributes inline, kEntryAttributes has no remaining user and can go. The quick form's edit keeps whatever tag params it already sets. I should check that those include the autocomplete attributes the marker assumes.

For selection, I'll use the bounds check rather than HasSelection, since it states the rule directly. I should look at HasSelection to be sure it wasn't stricter. The lock only applies when the user is limited and the own number is greater than zero. When the user is not limited, the helper returns 0 and touches nothing. When the lookup comes back with no own number, the lists stay unlocked.

Tests should pin down several things. Both forms need to produce identical item strings from the same dataset. A failed summary query on the quick page must now reach ProcessException. For a limited user, the list, edit and report-by combo must be disabled, the edit text must equal the selected item, and data-keep must appear exactly once after two loads. A user who isn't limited must see nothing locked. SelectEmployeeEntry should return false when there is no typed match or the index is out of range, and should set ItemIndex when there is a match.